Today the bare-display tests only cover an X server with no window manager, where they check that opening and closing a module's editor raises no X error. Nothing covers a display where a window manager has announced the screen's work area. In that case JUCE asks each display's scale while it makes its desktop, and it has done so by spawning child processes. Forking from inside a host's process is unwelcome. A test should prove that both VST3 and VST2 editors open and close there without forking any process.

The BareDisplay suite starts its own Xvfb server (BareXServer) and runs the bare-display host on it against each format's module. It then checks the exit code and looks for "x-errors 0" in the output. That server never has _NET_WORKAREA set on its root window, so the path where JUCE queries the display's scale is never reached. That query is where child processes were forked, and the tests never see it. I want a second parameterised test on the same fixture. It first acts as a window manager by announcing a work area on that display through a HostProbes helper, and only then launches the host. The helper probably has to take the server's name rather than use $DISPLAY, because the server belongs to the test.

For the count, the host reports "forks <n>", measured with a pthread_atfork counter. Counting starts after the host has made its own juce::Desktop, so that any fork JUCE does for the host's own desktop is left out and only the module's is counted. The test asserts the exit code is 0, which also keeps the no-X-error check in force, and that the output contains "forks 0". Both assertions print the output when they fail. If Xvfb fails to start or the work area cannot be announced, the test should stop with a clear message rather than pass without having tested anything. The file header comment needs updating to describe both scenarios, and HostProbes.h has to be included.